When a service's fault or a mail server's reply is very long, we put all of it into a message box. A box holding megabytes freezes the window while it lays the text out, and nobody can read it anyway. Messages should show only a readable beginning of outside text, marked as cut, without breaking characters.

Today the text utilities can replace line breaks and trim blanks, but nothing limits how much outside text reaches a message. The SMTP client appends every reply chunk to reply without bound, and WideMessageBox hands its text straight to the prompter. I want one shared helper that cuts at a byte limit and appends "…". The default limit of 1000 bytes is declared next to it, so callers such as the SMTP client can also stop gathering a reply once it is long enough. The box keeps a looser guard on top, twenty times that limit.

The cut must not split a UTF-8 character, so I step back over at most three continuation bytes at the cut point. I look only at the cut itself: outside text can be malformed, and a stray byte earlier on must not shorten what the user reads. If stepping back still lands on a continuation byte, the run was just stray bytes, so I keep the full length. Tests should pin down the empty string, an exact fit, two-, three- and four-byte characters straddling the cut, a leading stray 0xFF, and a huge input cut to the default.